When a writer of the program folder is killed partway through a save, its temporary file stays behind beside the batch file, the preview file or the training file, and nothing ever removes it. These leftovers pile up over time. When the batch runner reserves the folder, what dead writers left under those files' temporary names should be cleared away. A temporary that another running instance, or this one, may still be writing must stay. Only plain files whose names match the temporary pattern exactly may go, never links, folders or other look-alikes.

Today temporaryNameFor builds a name from the path, ".tmp", the process id, "_" and a per-process count. The atomic writers rename that file into place, so the temporary disappears only when the writer finishes. A writer killed in between leaves the file for good. The name already carries the writer's pid, so I can tell whether its writer is gone without keeping any separate record.

I want a function in formats, removeLeftTemporaries(folder, names), that runs once BatchRunner::reserve holds the lock. I can't just delete every file with a matching prefix. The batch file's writer works only under that lock, but the preview and training files may be written by another running instance, and by this process too. So I parse the suffix strictly: ".tmp", then one to nine digits, an underscore, at least one more digit, and nothing else. A pid of zero, or one above 0x3fffffff, counts as no match. A file is kept when the pid is our own, when kill(pid, 0) succeeds, or when it fails with anything other than ESRCH. EPERM, for example, still means that process exists.

For the filesystem side, I open the folder once with O_DIRECTORY and walk it through fdopendir. I gather the candidates first and delete only after the walk, so I am not unlinking while readdir is still running. Each candidate is checked with fstatat using AT_SYMLINK_NOFOLLOW, and removed with unlinkat relative to that same descriptor. That way a symlink, a directory or anything else under a matching name stays, and no path is followed through a link. A name only counts as a match if it is strictly longer than the known name and starts with it. closedir also closes the descriptor, so I must not close it twice.

The header needs the declaration, <vector>, and a comment on temporaryNameFor that spells out the name format, since the parser now depends on it. batch_runner needs the headers that provide kPreviewFileName and kTrainingFileName, and should call the cleanup only when m_lockFd >= 0.

Tests should cover these cases. A temporary whose pid is dead, for example a forked child that has already been reaped, is removed. One carrying our own pid or a live pid stays. A symlink or a directory under a matching name stays. Names with extra characters, no digits after the underscore, or an unknown prefix stay. A missing folder does nothing.